The C++ sources do not follow one layout. In some files a function's opening brace sits at the end of its signature; in others it sits on a line of its own. Access specifiers are indented by two spaces in some classes and flush in others, and a few conditions and message strings run well past the line width the rest of the code keeps to. Reviews of real changes pick up this layout noise. I want every file brought to one layout so the formatter can be trusted as the reference from now on. Behaviour must stay exactly the same.

In the value-reading file, every free function and out-of-line member opens its brace on the signature line. That covers sqliteHandle, readWithSqliteApi, readWithQuery, serverHandle, read32, readDouble, readWithLibpq, readValuePairs, engineAverage, engineCount, the ValueReadScope constructor and destructor, and the two detail setters. The classes CopyOut and KeepingSink indent their public and private labels by two spaces, and their multi-line member bodies such as the destructor, next, finish and take also open on the signature line. The database file already puts function braces on their own line, so the project currently mixes two styles. The checks of the driver handle's type name in serverHandle and in Database::serverConnectionLost sit on one over-long line each.

The cause is that the files were written, or last formatted, under different settings. Nothing enforces a single layout, so each file keeps whatever its author used. Fixing this file alone would leave the statistics and unit-conversion code (StatisticsFeed, PairConverter, UnitFilter, MeanCombiner) and the database code out of step, so the same rules need to go through all of them.

I would rather state the rules once, in the formatter's configuration, and run the formatter over the sources than fix braces by hand. The rules are: function braces on their own line, access labels flush with the class keyword, an empty constructor body collapsed to {}, and long expressions broken after the logical operator, or before the .arg call on a message string. Hand edits would drift again. A formatter run is repeatable and can later be checked automatically. The line width is something I have to confirm from the configuration instead of guessing. The line in read32 that shifts the four bytes together stays on one line, while the two handle checks get split after the ||, so the limit falls between those lengths.

There are edge cases worth checking. One-line inline members such as kept(), leftOut() and the KeepingSink and CopyOut constructors with initializer lists should stay on one line. Only bodies that span several lines move their brace. The MeanCombiner constructor now fits on one line with its initializer list and gets its {} on the next line. UnitFilter's constructor gets wrapped, with its initializer list on its own line. The empty body of PasswordRequired collapses to {}. Wrapped string literals must keep their exact text. Where a QStringLiteral is broken across lines, only the whitespace between adjacent literals changes, and the .arg chain keeps its arguments in the same order. Comments, including the one about the struct tag the driver reports, must stay where they are.

Every source file the configuration covers has to be reformatted in the same pass, and the configuration file itself probably needs updating or adding. Mixing layout with any logic edit in the same change would hide the real work, so this change should contain nothing but whitespace and brace placement.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The SQLite reader, the libpq COPY path, the plain QSqlQuery fallback and the statistics and mean computations must all behave as before. A whitespace-insensitive comparison of the sources should show no differences. The most useful lasting check is one that runs the formatter over the tree and fails if any file would change, so the layout cannot drift again.